When a run cannot do what the form asked, the window says almost nothing. Today the only message is a one-off sentence about the UDP port being taken. Scheduling the OS did not grant, a process class that was left out, and a worker that stopped on its own all pass silently. A worker that ended by itself also keeps its raised scheduling until the user presses Stop.

The window should show each such shortfall once per run, in plain sentences. When the worker ends by itself, it should hand the OS scheduling back right away. The user needs this because the measurements shown may not reflect the settings they chose.

Right now the header keeps only a portMessageShown flag, so the port-taken message is shown once per run and nothing else is reported. RunControl is called statically from the window. The headless runner now needs per-run state from it, namely classLeftOut(), so the window has to own a RunControl member as well. I also have to keep the settings that Start asked for in a `running` member. The note texts then depend on what was asked for, not on what the form holds now. The sendUDP checkbox can still change mid-run, so that path updates `running.send` and rechecks the target.

Notes go to a word-wrapped label in a status bar that stays hidden until there is something to say. A say() helper ignores empty notes and repeats, so each helper can be called freely. The granted scheduling may not be ready right after Start. So `grantNoted` and `endNoted` start true while idle, are cleared at Start, and the 100 ms refresh checks both until each has been dealt with. The notes() accessor lets tests assert on the exact sentences. A test should pin down that a 0 ms periodic run produces its "Nothing was measured" note. It should also check that restoreScheduling happens once before Stop, and that Stop restores again with nothing else.